The in-place apply tests make their modified shapes files by writing generated BMP pictures to disk and running the command-line `import` on them. That ties these tests to the import command and to BMP conversion, which is not what they test. It also adds a temporary folder and extra process runs, and if import breaks, the apply tests fail too. I want the stock, modified and "other" shapes files built directly in memory from the sample shapes builder, with a few first-set textures painted a flat value. The tests should check exactly what they checked before.

Today `InPlace` builds the stock file with `sample_shapes::ShapesFileBuilder`, writes it, and then calls `ImportInto`. That helper writes BMPs from `Picture` through `kp::testing::BitmapFile24` for slots 2 and 17 into a scratch folder. It runs `RunKestrowCli({"import", ...})` on that folder, and `InPlace` then reads the result back as `modifiedBytes`. The refusal test does the same for slot 10 to get `otherBytes`. All of this goes through a second command and the BMP writer just to get shapes files that differ from the stock one in a few textures. The apply tests only need those files to differ. Their exact contents do not matter.

The builder can already set pixels on an image with `SetImagePixels`, and the editor's patch-file journey already uses it to paint texture 7 with `std::vector<BYTE>(kTextureBytes, ...)`. So I'll write a small `Painted` helper. It takes (image, value) pairs, paints those images of set 0 with a flat buffer of `kTextureBytes`, and returns `builder.Build()`. With no pairs it returns the plain builder output, which is exactly the stock file as it is built today. That keeps stock and modified files from the same source. I'll drop `Picture`, `ImportInto` and the `bmp_writer.h` include. I need `kTextureBytes` from somewhere, and it probably lives in `editor/shapes/set_kinds.h`, so I'll include that and confirm it there.

In `InPlace` I can set `stockBytes` and `modifiedBytes` in the member initializer list, using `Painted({})` and `Painted({{2, 0x21}, {17, 0x35}})`, then write both to their paths in the body. Members are initialized in declaration order, so I'll check that `stockBytes` and `modifiedBytes` don't depend on anything declared after them. `Painted` takes only literals, so this should be fine. The paths `stock` and `modified` are used in the body, so by then they are already set. In the refusal test, `otherBytes` becomes `Painted({{10, 0x44}})`, written to `other.shp2`.

The values have to keep the three files distinct. Modified paints images 2 and 17, while "other" paints image 10 with a different value, so "other" differs from both stock and modified. Each patch made from stock to modified should therefore still be refused on "other" for the same reasons as before. For the `diff` patch that reason is "made for another version of the shapes file", and for the xdelta3 patches it is "does not match its checksum". Painting the same image indices as before also keeps the patches touching the same textures. Any check on which textures a patch names should still hold, though I'll look over the rest of the file for expectations tied to the imported pictures.

The tests themselves stay as they are. They still check that applying in place gives `modifiedBytes`, and that a foreign patch leaves the file and its history alone with the expected reason. The xdelta3 install check stays. What they no longer depend on is `import` and BMP handling, and they no longer create the `.pictures` scratch folder.